A client that joins after a port was lost, such as a phone page opened late, cannot tell which port is being waited for. LineState only says "waiting", and ComPort names the open port, which is none in that state. So a late page cannot show "COM2 lost – waiting for it to come back". The bus should report the waited-for port directly.

Today the bus exposes LineState as "open", "waiting" or "closed", and ComPort as the line's open port. A client that watched the port open and then saw it lost could remember the number itself. One that connects while the line is already waiting gets nothing to name the port. Reading it back from ComPort would be wrong, because ComPort means an open port. So I want a separate int property, WaitingFor, that is 0 unless LineState is "waiting". It comes from Line's waited-for port, which will also return 0 when nothing is waited for.

The property goes in the member table next to LineState and gets a matching Q_PROPERTY. The page contract needs to list it so the web page can read it. Changes to WaitingFor ride along with the existing LineState and portOpen announcements: I compare against the last announced value and add it only when it differs, so clients never see a stale number. A test should open a fresh page after the port is lost and check that it shows the COM2 waiting line.